The two delete entry points, the general one and the one confined to a given root, each carry their own copy of the same logic. Both decide which item a delete would really remove (a symlink itself, anything else resolved), check that it exists, validate its name, remove it recursively or as a single file, and report errors. The copies already differ slightly in layout and could easily drift apart, so that a path through a link is treated differently depending on which call is used. I want one shared implementation, with the refusal messages and outcomes unchanged for callers.

Right now `isDeletable` and `removeWithin` each compute the target the same way. If the path is a symlink they use `cleanAbsolute(path)`, so the link itself is what gets judged. Otherwise they use the canonical file path, so a path that runs through a linked directory is judged by where it really lands. `remove` and `removeWithin` then both repeat the same existence check ("no such item: "), the `isValidName` check on the file name, the choice between `QDir::removeRecursively` for real directories and `QFile::remove` for everything else, and the "cannot delete " failure. The only real difference between them is the containment test and the wording of the refusal.

I'll lift the target computation into a small helper in the anonymous namespace, next to `isBelow`, and have both `isDeletable` and `removeWithin` call it. The shared tail goes into one private static that takes the path, a precomputed "allowed" verdict and the refusal prefix. I could instead pass a root and let the helper decide, but `remove` checks against all of `deletableRoots()` while `removeWithin` checks against a single canonicalised root. Passing a boolean keeps both policies where they already live. The new private static also has to be declared in the class header beside `fail` and the other helpers.

One ordering detail matters. `removeWithin` will now resolve the target and the root before the existence check runs. For a missing path the canonical path comes back empty, and `isBelow` against a non-empty root should simply be false. The helper checks existence first, so the caller still sees "no such item" rather than a refusal. If the root cannot be resolved, `below` is false and the root-specific refusal is reported, as before. The refusal strings stay exactly as they are, with the path appended.

Tests should pin down that behaviour stays the same through both entry points:
- A missing path reports "no such item".
- A symlink inside the root whose target is outside is removed as a link, and its target survives.
- A path that goes through a linked directory leading outside the root is refused with the matching message.
- A real directory is removed recursively.
- An invalid file name is refused.